Retrieved messages waiting to go into a packet currently live in a process-wide global. That makes ownership unclear, leaks state between tests, and couples the e-mail window and the packet saver to a hidden global. The main window should own the gathered messages, from the first retrieved message until the packet is saved or the user abandons them on exit.

Today `g_pRfcmsg` is created on demand by whoever gathers mail. `WMain::Exit` and `EndAutorunRun` test it for null, the packet saver drops it after copying files, and test fixtures delete it by hand in teardown. I want `WMain` to hold it in a `unique_ptr`. A `Messages()` accessor returns nullptr when nothing has been gathered. `GatherMessages()` creates the object lazily in the startup work directory, falling back to "." when there is no startup object. `DropMessages()` resets it. A `unique_ptr` member with no global keeps the lifetime tied to the window, so teardown cleans it up.

The e-mail window and `CPacketSaver` get no access to `WMain`. They receive callbacks instead: `owner.messages` and the hooks' `messages` and `dropMessages`. Only a forward declaration of `Rfcmsg` is needed in the header. Exit and the Autorun end path switch to `Messages()`. Tests should check that after a converted message, `Messages()` is non-null with new messages set, and that saving a packet drops it.